The server side needs to build deliver_sm PDUs. Much of that work already exists inside the submit builder: the data_coding sent on the wire for a normalised dcs, the port and SAR TLVs a UDH stands for, unpacking a packed septet body, and the message_state and receipted_message_id TLVs of a receipt. Today these pieces are private to the submit code, so the deliver side would have to copy them, and the two roles could drift apart. The deliver side should be able to use the exact same behaviour, with no change to what submit_sm produces.

In the submit builder, DataCodingSent, AddPortAndSarTlvs and UnpackedBody sit inside the anonymous namespace together with helpers that only submit uses, such as ServiceTypeFor and PlaceBody. The receipt TLVs are written inline in AddReceiptTlvs(const Context&, Draft*). That function reads the flags, the receipted id and ignore_receipted_message_id from a Context and writes into the Draft's pdu. A deliver builder has neither a Context nor a Draft, so it cannot call any of this.

I will leave the functions where they are and give only the shared ones external linkage, by cutting the anonymous namespace around them. ServiceTypeFor and PlaceBody stay inside it. I also considered moving the shared pieces into a new file. That would make a bigger change, while the header already states which pieces both roles use. It declares DataCodingSent, AddPortAndSarTlvs, UnpackedBody, SeptetsInCharset and AddReceiptTlvs. SeptetsInCharset also needs external linkage, so I still need to check where it is defined in this file and make sure it ends up outside the anonymous namespace. The header now includes pdu.h and udh_summary.h for Pdu and UdhSummary.

For the receipt TLVs, I will add a free AddReceiptTlvs that takes the flags, the receipted id as a string_view, the settings and a Pdu pointer. The Context overload then forwards to it, so the submit path keeps the same logic. Its early return for messages that are not receipts stays. message_state is written as a 1-byte integer, and receipted_message_id is written only when the id is not empty and the ignore setting is off. The two overloads differ in their parameters, so the call from inside the anonymous namespace resolves to the free one. Still, I need to check that name lookup from the anonymous namespace finds the outer overload. Since the free function is declared in the header, it should.

Tests should check that submit_sm bytes for receipts, port or SAR UDHs, and packed bodies are unchanged. The free AddReceiptTlvs should be tested on its own. A non-receipt should get no TLVs. A receipt with an empty id, or with ignore_receipted_message_id set, should get only message_state. A full receipt should get both TLVs in order.